ReplaceAllFast always builds a second full-size string and then swaps it in, even when the replacement is no longer than the text being searched for. This is the common case, such as deleting marks or swapping one mark for another. On large texts that doubles the memory and adds a full copy for nothing. When the result cannot grow, the replacement should happen in place. Output must stay identical, and occurrences must still never overlap.

Today the function indexes the text with the finder and finds the first hit. It then appends every gap and the replacement into a fresh std::u16string, reserved at size plus a tenth. After each hit it carries on searching from the end of that hit, and at the end it assigns the new string to text.str(). That extra buffer is unavoidable when the result grows. When replacement.size() <= find.size(), though, the write position can never pass the read position, so I can compact the string over itself.

I plan a read cursor and a write cursor over s = text.str(). For each hit I copy the gap [read, hit) down to write, then copy the replacement in, then move read to hit + findLength and search again from there. At the end I move the tail down and resize. Forward std::copy is fine here because the destination never lies past the source. The finder only keeps positions from IndexText, so overwriting the buffer does not affect later FindFrom calls. That is my reading, and it is worth a quick check. The growing case keeps the append loop, now working through the same s and findLength.

Edge cases are an empty replacement (abab with ab gives empty), an empty text, and a text with no hit. The existing test cases cover those. I want new tests on the growing path with back-to-back hits, where a*b**c with * becomes a<>b<><>c. I also want one where the replacement contains the search text, ***x with ** becoming [**]*x, to pin that there is no overlap and no rescan of inserted text.